Plug-in instances need the host's run loop so a periodic "news" timer can deliver the effect's changes to the host on the UI thread. Linux hosts lend that run loop through the factory's host context, not only through the context passed to each instance's initialize. Today the factory throws its context away. The factory should keep it for instances to use, and it must not outlive the host.

Right now Factory::setHostContext ignores its argument and says that nothing waits on the host before an instance exists. Vst3Plugin::initialize addRefs its own context and keeps it in hostContext, but nothing uses it beyond holding it. Instances are about to start a news timer through Vst3NewsTimer::start with the initialize context. Some Linux hosts probably only offer their run loop via the factory's context, so the timer needs a fallback it can reach. I'll have the factory hold the context with proper reference counting: addRef the new one before releasing the old, so passing the same pointer twice is harmless. A free function, factoryHostContext, gives the timer code access without exposing the factory object.

One edge case is teardown. The host may unload before the module does, so when the last leave() drops entries to zero I clear the context through setHostContext(nullptr). The per-instance hostContext field in the plug-in becomes the newsTimer pointer. terminate must stop the timer before releasing the handlers, because the timer probably calls the handlers. A test should check that the context gets released on the final leave and also when it is replaced.